The main-window tests reach menu entries and buttons through lookup helpers on the window itself, such as `action("mnuNuovoGenera")`. The window should not have to carry lookup methods whose only purpose is to serve tests. The tests should keep working, and they should find the window's widgets and actions by object name in a generic way, the same way across test files.

Today the test file triggers "mnuNuovoGenera" twice in the Aruba generation test by calling `w->action(...)`. The single-entries test does the same with `w->action(...)` and `w->button("Command3")`. Those calls tie the tests to a lookup API on `MainWindow`. I'm switching every call site to a typed `child<T>(*w, name)` lookup. It probably wraps Qt's `findChild` by object name. It likely lives in a shared test fixture or helper, and I still need to confirm where. An explicit template argument fits better than keeping per-type methods. One helper covers QAction, QPushButton and any other widget. The tests then state the expected type at each call site.

Because this file now names `QAction` directly, it needs `<QAction>` included. I'm also adding `<QPushButton>`. If no object with the given name exists, the helper should probably fail loudly instead of returning null, so a renamed menu entry surfaces as a clear test failure and not a crash. The existing assertions stay as they are: exactly one question, the Aruba prompt text, and a single Critical message. They pin down that the lookup finds the same action the old method did.